The fuzz harness for compiled programs checks only single-point evaluation. It confirms that a program evaluates without a fault and that the partials pass returns the same value bit for bit. Blocked evaluation is never exercised. In blocked evaluation, up to a block's worth of points are evaluated together, and each lane has its own variables. A lane could therefore drift from the scalar result without anyone noticing. I want the harness to compare every lane's value and partials, bit for bit, against evaluating that lane's point alone. This should cover partial blocks and both the with-partials and without-partials forms.

Right now the fuzz entry point builds a program, evaluates it once with the params and vars, and again with partials, and checks that the two values are identical by sameBits. It also checks that a program with no parameters and no variables is a single finite constant. None of this touches evaluateBlock, even though that is probably the path bulk callers use. The header comment lists the invariants the harness pins down, so I will add a line there saying each lane matches the point alone.

I need the block to be partial as well as full, so the lane count n comes from choice modulo quorl::block::kLanes, plus one. That gives a range of 1 up to kLanes, and the comment says 1 to 32. I fill every lane of both variable blocks from the existing kValues table. The index is offset by lane and by variable so that lanes differ and the two variables differ. Filling all lanes, not just the first n, means junk in unused lanes cannot mask anything. The harness works with two variables, which is why varBlocks has size 2. I size partialBlocks to 3, which is probably the upper bound on parameters here. That bound needs a look against how programs are generated.

For each lane below n, I rebuild the lane's variable vector and call the scalar evaluate with partials. Then I compare the block value and each of the parameterCount partial blocks against the scalar value and its partials. I also run the overload without partials and check it lane by lane against the plain evaluate. The comparison is exact bits, not a tolerance, because the claim is that the block path computes the same operations in the same order.